When a command run through the database's native interface fails (for example a PostgreSQL call on the raw connection handle), there is no QSqlError to pass to the reconnect logic. A dropped link or a timeout then is not recovered. Such failures should reconnect and retry the same way ordinary query failures already do.

Today `Connection::reconnectAfter(const QSqlError&)` classifies the error text and native code into a `Failure`. It reopens the connection only for `LinkLost` or `TimeOut` and leaves anything else alone. Code that uses a native handle, such as the new `postgresHandle`, gets no QSqlError, so it cannot reach that path. I split the logic: a private `reconnectAfter(Failure)` holds the shared part, and the public `QSqlError` overload just classifies and forwards. A new public `reconnectIfBroken()` works out the kind from the state of the link. If `m_watch` has expired it is `TimeOut`, otherwise `linkBroken()` gives `LinkLost`, otherwise `Other`. This beats building a fake QSqlError to feed `classify`.

Keeping a single core means the transaction handling after reconnect stays identical for both callers. A healthy link with an unrelated failure must return false and leave the connection untouched. Tests should pin down three cases: an expired watch reconnects, a dropped link reconnects, and an intact link returns false without closing anything.